Parsing big CSV bar files is slow. Nearly every line uses the usual Date,Time,Open,High,Low,Close,Volume layout with plain fields, yet each one goes through the full general reading, which splits, trims and checks every field. I want these common lines read faster. The results must not change: every bar must be bit-for-bit the same, and every warning must have the same text and order as today, including for lines that are only slightly off. There also needs to be an option to turn the faster path off, so the two readings can be compared.

Today every data line goes through the general path. It splits the line by the column map, trims and unquotes the fields, and parses the date, the time and each number, reporting problems as warnings. That is robust, but almost all real files are the plain seven-column layout in that exact order, so most of the per-line work is splitting and trimming that changes nothing. I plan a reader that walks the line once. It reads a ten-character date followed by a comma, an H:MM or HH:MM time with optional :SS, and five plain decimals. It caches the last date string so days-from-civil runs only when the date changes. It only runs when the ColumnMap says the columns are in its order.

The key design choice is that the quick reader never reports anything. At the first unusual thing it gives up and the general reading handles the line. That covers blanks, quotes, a T-joined date and time, a sign other than a leading minus, more than 15 digits, an exponent, a comma decimal, or an out-of-range date or time. Warnings therefore come from one place only, and I don't duplicate error messages. Building a fully general fast parser would save more, but it risks drifting from the general path. The bar must match bit for bit, so the number reading has to produce exactly what ParsePlainDecimal produces. Keeping digits to 15 and dividing by an exact power of ten should keep the result correctly rounded, but I need to check ParsePlainDecimal's exact behaviour for "5.", ".5", "-0.00" and trailing extra columns.

The edge cases I worry about are these. A date that looks valid but isn't, like 2023-02-29, or month 13, or year 0000. Times like 24:00, 09:60 and 7:5. A trailing CR, and an extra column after volume. Only the last column may end at the end of the line, so the other fields must each end at a comma. The source file must also declare the quick flag in ColumnMap, and CsvParseOptions gets a QuickLines field, true by default, documented as existing only for comparison.

The test should build a few thousand lines that are mostly usual but have at most one field chosen from a list of awkward dates, times and numbers. It should add the occasional extra column and CR, parse the content with QuickLines off and then on, and require identical warning text, identical counts, and memcmp-equal RawBar records. It should also assert that more than 1000 bars came through, so the comparison isn't vacuous.